On the map screen, if the player presses the last key of the hidden sequence in the same frame as the jump/enter action while standing on a level node, the node entry can take over. Finishing the sequence should always win: fade out to the new map, and never start entering the node.

I think map_input currently handles ACTION_JUMP on a nearby node before it checks the sequence. If the player is on 1-1 with map_sequence_step at 9 and holds both jump and MAP_SEQUENCE[9] in one frame, the node's entry_timer probably starts, or the node's transition is queued first. That hides the completed sequence or conflicts with it. I still need to confirm the exact ordering in map_input. The fix is to check the sequence first, and when it completes, return early after setting the fade to map_new. I prefer that to adding guards inside the node-entry branch, which would spread the priority rule across two places.

The regression test puts the player on node 1-1 by running map_nodes_update. It sets the sequence step to 9 and holds both inputs. It then asserts that phase is PHASE_FADE_OUT, that next is map_new, and that entry_timer[0].frames stays 0, so the node entry never starts.